Deleting the last dot on the fretboard editor leaves no root, yet the "new tonic" notice still pops up as if a new root had been chosen. This misleads the user. Removing the only note should show no notice, and placing a new first dot afterwards should make that dot the root without a notice.

Today ModeloBraco::verificarVigia counts the sounding strings and returns early if exactly one sounds. Otherwise it stops watching and shows the AvisoTonica item with the lblNewTonicNotification text whenever the marked string or fret differs from cordaVigiada/casaVigiada. When the last dot is deleted, the marked position becomes (-1, -1). That always differs from the watched one, so the notice fires although there is no root at all. The fix is to guard that branch on a root existing, meaning getCordaMarcada() >= 0. I keep the rest of the comparison as it is, so a real change of root is still announced.

The existing test DeletarAUltimaNotaDeixaOBracoSemTonica currently expects the notice to be visible. It now needs to expect no notice. It should also check that no timer was scheduled, since the notice probably starts one to hide itself. It should then click a new dot at (4, 1) and check that it becomes the marked root without any notice.